The conjugate-gradient solve only tests convergence relative to the start residual. A static step that starts already at equilibrium, or near single-precision rounding, keeps iterating on rounding noise, and hourglass modes grow without bound. Callers need an absolute residual floor, and the option to stop solves from ending on small steps alone.

At present, `solve` marks system j live when `res.rho[j] > opt.eps * ref[j]`. It marks it done when the updated residual falls to `opt.eps * ref[j]` or the squared step `upd.b` is at most `eps * upd.c`. Both tests are relative. A start that is already tiny therefore still needs eps of itself, so the solver iterates on rounding. The step test can also end a slow solve before the residual is small. The so6 caller used to patch this afterwards with a `rounding` check, which is too late: the damage is already done.

I'll take `std::max` of the relative threshold and `opt.rho_floor` in both places. That way, a default floor of 0 keeps the old behaviour. I'll gate the step test on `opt.step_test`, which defaults to true. Applying the floor at the initial liveness check matters, because it lets an equilibrium start do no iterations at all. Tests should pin down four things: zero iterations when the start residual is below the floor; unchanged results with the defaults; that a solve with `step_test` off doesn't end on small steps alone; and that so6 reports ill conditions only above the floor.